Both the Windows program and the Qt program build their own copies of the non-window parts by hand. Each one separately sets up the COM port map, the serial device, the port driver, the bell, the clock, the device list model and the run recorder, and wires the idle pump into the driver. The two copies can drift apart. The window tests also assemble these parts in their own way, so they do not exercise the wiring the program really uses. The wiring should exist in one place that both programs and the tests share. Every window would then sit over the same parts, and runs would be recorded the same way everywhere.

Right now `RunTool` constructs a `ComPortMap` over `DeviceChoiceFile()`. It builds a `SerialDevice` whose path lookup goes through that map, then a `PortDriver` over the device and the message boxes, plus a `StdioBell` and a `SystemClock`. It hands the `GatedIdlePump` to the driver, asks `ThisMachinesSerialDevices()` for the system list, and builds a `SerialDevicesModel`. It also creates a `RunRecorder` over the main form's model, `RunsFolder()` and a `DescribePort` lambda. The Qt `RunTool` repeats the same sequence almost line for line, and the test fixtures have their own variant again. All of this is wiring that none of the window code cares about. It only has to be the same everywhere.

I'll move the wiring into a `ProgramParts` type in program/ProgramParts.h. It takes the boxes and the pump, and optionally the file locations and a port source so that tests can point it at a temp dir and a fake list. It exposes `Port`, `Bell`, `Clock`, `Ports`, `Settings` and `Devices`. The settings dialog now takes `parts.Settings`, a `PortSettingsModel`, rather than the raw driver. I can't make the recorder a plain member, because it needs the main form's model, and that model exists only after the form is built. So `WatchRuns(model)` returns a `unique_ptr<RunRecorder>`, and the caller keeps it for as long as the windows live. Destruction order matters here. `parts` is declared before the forms, so it outlives them, and the dialogs keep getting change notices up to the end. The recorder is declared after the forms, so it goes before them. In the fixture I reset it first in the destructor.

Both programs and the tests have to switch to this. The tests only watch runs when the window sits over the parts' own driver. The demo keeps its own `CountingBell` and `FakeClock` but takes everything else from the parts. Tests should confirm that the devices dialog still shows the port kinds the demo seeds: a friendly-named adapter, one pulled out, and a typed server. They should also confirm that settings still open COM1 through the driver, and that a run over the driver still yields a report.